Two test helpers are tied to the test files that use them. The K40 numor builder is private to one file, and the function that counts how often a substring occurs in a text is private to another. New tests in other files, such as checks that a message is printed once per dropped numor, need both helpers. Share them so the test sources use one definition each instead of copying them.

At present small_k40, which builds a four-cell K40 numor starting at 2theta 5.0 with wave 2.52, time 30 and the given monitor, is a plain function in one test file. occurrences, which counts overlapping matches by searching again from one past each hit, is a plain function in another. The shared test header already holds small_k3n, write_k3n, contains and the golden-path helper as inline functions. Those two helpers belong there too, so I am moving them into it unchanged and marking them inline so that every including file can use them without ODR clashes.

The old definitions in the two test files have to go, or those files will hold duplicate definitions once they include the header. occurrences returns a std::size_t and takes std::string, so the header probably already includes what it needs, but that needs a check. Behaviour must stay identical: the existing tests that call these helpers should pass as before. The new tests on unusable 2theta values and on option-line hints can then count messages with occurrences.